Several places in the launcher, the debug log writer and the log viewer open raw file descriptors and close them by hand on every exit path. This is easy to get wrong: an early return or a thrown exception can leak a descriptor. Descriptors owned by long-lived state, such as the debug log's viewer socket, also need care on every reopen. These places should release their descriptors automatically however they exit, with no change in behaviour. Separately, the launch helpers still carry an IPv4 text validator that nothing needs any more. It should go, along with its declaration and test.

At present WritePrivateFile opens the target with O_NOFOLLOW and O_CLOEXEC at mode 0600, fchmods it, and loops on write, retrying on EINTR. It then saves errno, calls close, and restores errno so the caller sees the write's error and not the close's. Each early exit has to remember the close by hand. The debug log code does the same for its viewer socket in OpenViewerSocket, ConfigureDebugLog and the reopen in WriteDebugLog. The log viewer's main also closes its signalfd by hand. I want one move-only owner that closes on destruction, in a shared diag header, and I want all of these places to use it.

In WritePrivateFile I wrap the open result, test it by its boolean conversion, and pass Get() to fchmod and write. I keep an explicit Reset() between saving and restoring errno rather than letting the destructor close the descriptor at return. Returning would close it after errno is restored, and close could overwrite errno. The explicit Reset keeps the current ordering. In the logger, assigning the new socket to s.Fd has to close the old one first, so the owner's move assignment must release what it held. WriteRecord keeps taking a plain int.

Edge cases matter. OpenViewerSocket must still return an empty owner when the path is too long for sun_path, when socket fails, or when connect fails, and the descriptor must be closed on that last path. A failed reopen leaves s.Fd empty. WriteRecord then gets called with Get() of the empty owner, which is probably -1, as before. That needs a look to confirm the owner's empty value.

IsValidIP and its local AllDigits helper are unused, so I remove them together with the header declaration and the LaunchPieces test. I still need to check that no other caller remains. Tests for the new owner should pin down that it closes on destruction and on Reset, that move leaves the source empty, that move assignment closes the old descriptor, and that an empty owner converts to false. WritePrivateFile should still create the file with mode 0600 and write the full contents.